The command-line tool keeps its own hard-coded list of the 27 filter-value names. That list can drift out of step with the library's filter-value table. The tool's names for filter values should come from the library's table itself, so that name lookup and the info listing always agree with the library.

Today FilterIndex walks an array, kFilterNames, of 27 strings and returns the 1-based position of a match, or 0. ShowInfo prints from the same array, with the loop bound hard-coded to 27. The library already has a filter-value table that FindFilterValue looks up by index. I can give its entries a tool name and expose them through a C entry point next to ZelvikEmulated_ErrorName, returning null outside 1..27. Then both loops can stop at the first null instead of at a literal 27, and the array and its extern declaration in Commands.h go away. I considered keeping the array and checking it against the table, but that still leaves two copies to maintain.

Each loop needs to include EmulatedCamera.h. The mapping must stay 1-based: "brightness" is 1 and "gray-offset-b" is 27, so an unknown name and index 0 both still give 0 or null. A test should check that FilterIndex returns 1 for "brightness", 27 for "gray-offset-b" and 0 for an unknown name. It should also check that ShowInfo still prints exactly 27 rows.